The board's shared contracts still spell out wxWidgets types. Events such as EVT_SUB_WINDOW_OPENED, EVT_SUB_WINDOW_CLOSED and EVT_MODELESS_WINDOW_CREATED carry a wxWindow pointer. The report, warning and confirm APIs take a wxWindow pointer, API_GET_ICON returns a wxIcon pointer, and the container info holds a wxFrame pointer. Because of this, any chip or test that talks to the core over the board has to deal in GUI toolkit types, even when it has no GUI. The board contracts should use toolkit-neutral handles for windows and icons, and the test fixtures that register these handlers should keep working against the new signatures.

At the moment this test fixture registers its handlers and providers with raw wx types. The sub-window opened and closed handlers take a wxWindow pointer and push it into the opened and closed vectors. The warning, error and confirm providers take an unused wxWindow pointer. The icon provider returns a null wxIcon pointer cast from nullptr. The modeless-window handler takes a wxWindow pointer that it ignores. These signatures have to match the board declarations exactly, because Provide and Handle are typed on the std::function signature. So once the header changes its events and APIs to WindowRef and IconRef, every registration here that uses those types has to change to match.

The cause is in the shared header. It forward-declares wxWindow, wxFrame and wxIcon and puts them straight into Event and Api signatures and the container info, so the core contracts are tied to wxWidgets. The header now pulls WindowRef and IconRef in through UserServices.h. Elsewhere the console services drop their report, confirm and status providers, and a test's fake user gives way to a scripted user-services helper. That suggests user feedback is moving behind a user-services layer instead of the board. This fixture still provides the dialog-style APIs, so it only needs the type swap here.

I could make the recorded vectors hold WindowRef. But the assertions in this file probably compare against real wxWindow pointers the tests create. So I keep opened and closed as wxWindow pointers and convert at the edge with ToWindow, which I expect comes from WindowRef_ui.h. That is the UI-side bridge, and it is fine for a test that does link wx. I also switch the include from ShellDialogs.h to ShellDialogs_ui.h. I still need to check that the renamed header exports what this file used before. Unused parameters simply become unnamed WindowRef parameters.

For the icon, a default-constructed IconRef replaces the null pointer. The header comment still describes the icon as null until the program has one, so I need to confirm that a default IconRef means "no icon" for whoever reads it. Likewise, ToWindow on an empty WindowRef should give a null pointer, so that the opened and closed records keep their old meaning when an event fires without a real window.

Tests should pin down several things. Opening and closing a sub-window records the same wxWindow pointer that was created. Warnings, errors and confirms are still captured by id and word reference, and confirmAnswer is still returned. The modeless event still records the chip id. The icon API returns an empty reference. Beyond that, the key check is that everything compiles against the new signatures, since a mismatched std::function type would probably break registration. I should also look at other fixtures and chips that handle EVT_WINDOW_READY, EVT_TEMP_DEBUG_PANEL_READY or read ContainerInfo's cw_window, because they need the same conversion.